The INI reader handles plain and UTF-8 (with byte-order mark) files, but not files that Notepad saves as "Unicode", which is UTF-16 little-endian starting with the bytes FF FE. Such a file today comes through as bytes with NULs in between, so no section or key in it is found. These files should be read as text in the system's ANSI code page. A value holding a character the code page cannot show should make loading fail with a clear error instead of giving altered text. Writing a value back should keep the file in UTF-16. The fuzz harness has to cover all of this.

Right now the line reader looks for one thing at the start of a file, the UTF-8 mark, and skips it. A file that begins with FF FE goes through the "\r\n" folding as raw bytes, so each ASCII character arrives with a NUL after it. No header or key matches, and the manager reads nothing useful. The fuzz harness checks that the pieces equal the input bytes minus the UTF-8 mark, with CR before LF dropped. It splits the input at the first NUL byte into fuzz.ini and target.ini. For a UTF-16 file that split breaks at once, because almost every character carries a NUL high byte.

In LineReader::fill, on the first read, I also check for kUtf16Mark. Files like this are small, so on a match I read the whole rest of the file, turn the byte pairs into char16_t, convert to ANSI with strell::utf16ToAnsi, and put the result in the buffer. Then the normal loop runs on the converted text, so "\r\n" folding and piece splitting work as for any other file. A character with no ANSI form becomes strell::kNoAnsiForm, and a leftover odd byte does too. I could convert piece by piece instead, but a surrogate pair or a byte pair can fall across a read boundary. Reading the whole file at once avoids that. An Utf16() accessor reports the encoding, like SkippedByteOrderMark().

On load, I report a value that contains kNoAnsiForm with noAnsiFormError, which names the file, section and key. Silently changed text would be worse. SetString has to keep the encoding: it writes the lines back as UTF-16 LE with the mark and "\r\n" line ends, in binary mode. If any line holds kNoAnsiForm, it refuses with RC_ERROR, because writing it back would lose that character. The places in the manager where the error is raised still need a look.

The harness needs the same rules. I add isUtf16. I add inCodePage, which converts the input the same way the reader does, including the kNoAnsiForm for an odd trailing byte. I add splitPoint, which cuts a UTF-16 input at the first two NUL bytes at an even offset after the mark, and at the first NUL byte otherwise. The target then starts two bytes after the cut instead of one. checkPieces compares the joined pieces with the converted content, and checks that Utf16() agrees with isUtf16. The check for a redirect line uses the converted text, so a UTF-16 "#redirect" line is seen.

There are edge cases. A file that is only FF FE yields nothing. Within the first raw read, the UTF-8 and UTF-16 marks cannot both match, since their first bytes differ. The target's own first bytes decide its encoding, whatever the main file is. A file of just FF is too short to count as UTF-16. Because the UTF-16 check only runs on the first fill, a later FF FE is plain data.

The fuzz check on a load exception has to allow the new error. If the message contains "holds characters that the system's code page cannot represent", then either the main file or a redirect's target must be UTF-16. Any other exception must still come from a redirect to a missing file. Tests should also pin down that a UTF-16 round trip through SetString keeps the mark and the encoding, and that SetString refuses a file with characters the code page cannot represent.